When names cannot be transferred, the result message always says "Datei"/"Dateien", even when the rejected entry is a folder such as "alt\neu/". A single folder should be reported as an "Ordner", and a mix as "Dateien und Ordner". Each case needs its own error id, because callers tell cases apart by id.

Today the local scan reports every unpublishable name as a file. It uses 4030 for one name and 4031 for several, with wording built on "Datei … ihr Name" or "Dateien … ihre Namen". The folder case is already visible in the listed names, because a folder carries a trailing slash ("„alt\\neu/“"). But the count and the error id ignore this. The message can then be wrong, for example "1 Datei" for a folder.

I plan to keep 4030/4031 and the current wording when only files are involved, as the "two" row still expects 4031. I will give a lone folder 4500 with "1 Ordner wurde nicht veröffentlicht, weil sein Name …". A list that holds both kinds, probably as the publish-session test with four names does, gets 4501 and "Dateien und Ordner … ihre Namen". The tests in TestProgram and TestPublishSession change with this. One edge still needs a look: several names that are all folders, because the wording and id for that case are not yet pinned down. The tests should fix the exact text and id for one folder and for a mixed list.